Posting a document line (inserting it with a fresh document number or updating an existing one, plus advancing the counter as one unit of work) can only happen through the line entry form. It reads the form's edit boxes directly and then reaches into the register window to re-show or re-read its list. So nothing else can post a line, and posting cannot be tested without opening both windows. Posting should work from plain line data with no form open. It should report what happened: the number the line got and whether it was saved. Refreshing the register should be left to whoever shows it.

Today one routine in this file does everything. TForm18::save first runs checked() against the edit boxes. It then reads the proposed number from Edit32 and builds a column table whose bind lambdas capture the QLineEdit pointers themselves, so figure() parses box->text() at bind time. It runs the counter step and the insert, or the update by Edit37, through saveInOneUnit, keeping Data->ZQ10's rows over the commit for a change. After that it tells the user if the number moved. Finally it decides between TForm17::showChangedLine and rereadRegister, touches Form17->Label18 and accepts. Posting, checking and register display are fused, so posting has no way in except through a live TForm18 with Form17 nearby.

I want a posting unit that takes a plain description of the line. That means a value carrying isNew, proposedNumber, id, key, date and every column as text, and it returns the outcome plus the number actually used. The column table stays as it is, insert and update parameter positions included, but binds from that value. figure() takes a QString and keeps the same "nem szám" message, so a bad figure still surfaces under the insert or update failure text. The employee code and the choice between Edit22 and Edit26 by isIncrease become the caller's job, because they are form knowledge, not posting knowledge. The "number taken meanwhile" information message stays inside posting, because it follows from the counter result.

The list kept open over the commit is the awkward part. I could let posting keep reaching for Data->ZQ10, but that again ties it to the register. Instead I pass an optional Dataset pointer that may be null, and keep its rows only when the line is not new, as before. checked(), save() and the early return for a new line without a readable number move back into the form's own file. There, save fills the line, calls post, returns on GuardFailed and otherwise emits a signal saying whether a change was saved, with the line's id, then accepts. The in-place display, the re-read with locate on CurrentDocumentKey and the order label belong to the register side. The TForm17 helpers leave the file they were in, so I still need to check that the register listens to the signal and does that work, and that keptOpen_ on the form gets set.

For the counter step I call DocumentCounter::take without the proposed number. The comparison against proposedNumber afterwards is what drives the message. That signature in the counter code needs a look so the two agree.

Some edge cases. The bind lambdas now capture references to strings inside the line, and the line outlives the statement execution, so that holds. A new line whose counter cannot be read still never reaches posting. On an update, p0 comes from line.id and the document number is not rebound; result.number just echoes the proposed one. CurrentDocumentKey is still set from the key in both branches.

A test should post with no form open. A new line should land as number 42 with every column in place, date and today's brkelt included. A change by idb should rewrite line 12 in place. A quantity of "3 db" should leave nothing stored and give exactly the insert failure text with the parse message appended. When another desk has taken 42, the line should get 45 along with the information message naming both numbers.